Two table-driven tests, GroundWave.RefusesWhatLiesOutsideItsRange and RadialFit.WindowCountsAndWarnings, split each per-case check into branches or several separate assertions. The wanted outcome is one compact assertion per case, so the tests read more easily and a failing case reports everything relevant at once, with no change in what the tests check.

In the ground-wave test, each case builds an error string from GroundParametersError and then from GroundDistanceError. An if/else then picks between a startsWith check with the error printed and an EXPECT_EQ against an empty QString. I can fold this into a single EXPECT_TRUE over a conditional: a prefix match when c.reason is non-empty, error.isEmpty() otherwise. Streaming the error text keeps it in the message for both branches, so an unexpected error on a case that should pass shows its full text. Only the assertion form changes. isEmpty and equality with QString() agree for what these functions return, though a null-versus-empty difference is worth keeping in mind.

In the radial-fit test, the two EXPECT_EQs on outside and points can become one comparison of std::pair values. A mismatch then prints both numbers together. CTAD on std::pair needs C++17, and the include for <utility> probably needs a look. Both tests should keep passing unchanged.